The plugin file reader carries several ways of reading changes that are no longer needed. One is a copying per-change record that turns the offset into a number. Others are a "last numbered change" query and a "next numbered change from here" lookup. The view-based change texts and the sorted list of numbered indices already cover what callers need. Trim the public interface to those, so there is one clear way to walk a plugin's changes and less to keep consistent.

Today PluginFile offers change(index), which builds a ChangeEntry. That record copies the Offset, SearchData and ReplaceData strings and stores HexToInt of the offset. Next to it sit changeTexts(index), which returns views into the file's own text, and numberedChanges(), the increasing list of indices >= 1 that have any numbered key. lastNumberedChange() is just the back of that list, or 0 when the list is empty. nextNumberedChange(from) is a search over the same list that returns an optional. Both are thin derivations that callers can do themselves from numberedChanges(). change() duplicates changeTexts() but adds allocations.

I'm dropping ChangeEntry, change(), lastNumberedChange() and nextNumberedChange(), along with the now-unused <optional> include. I'm keeping the vector accessor rather than the helpers because one sorted list is enough: the back element gives the last index, and a lower_bound gives the next one. I'll move the note that changes between and after the listed indices read alike (empty texts) onto numberedChanges(). The definitions in the source file have to go too. Every caller of the removed members still needs a look and should be moved to changeTexts() plus numberedChanges(), doing the hex parse of the offset where it is actually needed. Tests should pin down that numberedChanges() stays sorted and that an index missing from it yields empty texts from changeTexts().